When a stop signal interrupts checkpoint writing partway through, the save fails with a write error and the checkpoint is lost, which is exactly the moment a usable checkpoint is needed. Writing should carry on through such an interruption and produce a complete file. Separately, the comment about the size bound on checkpoint files sits above the wrong function and should be placed where it applies.

Right now `writeAll` loops on `::write` and treats any result of zero or less as fatal: it closes the descriptor and throws `failLine(writeFailure(path))`. If a signal handler is installed for stopping the run, a `write` that is interrupted before transferring anything returns -1 with `errno` set to EINTR. That case is transient, but the present code counts it as a failure, so a stop request can destroy the very checkpoint it should trigger. The fix is to retry when `n < 0 && errno == EINTR`, which needs `<cerrno>`. A partial write already works through the existing `done` accounting. I prefer retrying in the loop over installing handlers with SA_RESTART, because that setting probably lives elsewhere and is easy to lose. A zero return and any other errno still throw as before.

The comment "Generous bound on a checkpoint..." currently sits above `saveSteps` but describes `largestCheckpoint`, so I am moving it there. A test should pin down that a write interrupted by a signal still yields a complete, readable checkpoint.